Glyph runs are only taken after a PrintGlyph has already moved the cursor. The parser therefore prints the first glyph of every line on its own, and a UTF-8 character that comes right after a control sequence also goes one by one. Runs should start directly on the ground state, from any cursor position where they give exactly the same result as single PrintGlyph calls.

Today GlyphRunRoom returns 0 only while a wrap is pending or when the cursor sits at or right of RightMargin. Otherwise it relies on its precondition: a PrintGlyph that advanced the cursor has just run, so PlaceCursor has already clamped the row and the column is at or past the minimum. I want Parse and ParseUTF8 to try PrintUnitRun and PrintUTF8Run before the first PrintGlyph, and also on a lead byte from 0xC2 to 0xF4. The cursor can then be anywhere: above TopMargin, below BottomMargin, or left of LeftMargin in origin mode. In those places a real PrintGlyph would have PlaceCursor move the cursor, and a run would draw at the wrong place.

So I make the precondition explicit rather than requiring a prior PrintGlyph. A run is allowed only when the next column is not below MinColumn (LeftMargin under bOriginMode, else 1), and the row lies at or below MinRow (TopMargin when bCanScroll and bOriginMode, else 1) and, with bCanScroll, not past BottomMargin. If any check fails, it returns 0 and the caller falls back to PrintGlyph. I do the column arithmetic in int64 to avoid overflow. I also update the header comments. Tests, with bPrintGlyphRuns now exposed, should compare run output against glyph-by-glyph output for a cursor outside the margins, in and out of origin mode.